Opening a calculation throws away unsaved work kept beside it, such as the cookbook's unsaved recipe, without asking, while New Calculation and the statistics run should ask too. Users should be asked about that work first, and Cancel should leave everything unchanged. Re-reading the same calculation after "Byt alla" should keep that work without asking.

Right now HamtaBerakning asks only about a modified calculation through FragaOmSpara. Then, once a file is chosen, it calls RensaDokument, which also runs rensaRecepteditor and so empties the recipe window and the cookbook's recipe. Any unsaved work there is lost with no question. The fix is to let each holder of side work register a question with Dokument and to ask all of them in turn through SlappSidoarbete. They go before the save question, so a Cancel to either returns Oppning::Avbruten with AutoFilnamn cleared, as the save Cancel already does. NyBerakning and the statistics run need the same guard.

The "Byt alla" path reads back the calculation it just saved. Asking there would be wrong, and so would clearing the recipe. So HamtaBerakning takes a sammaBerakning flag, defaulting to false. When the flag is set it skips the side-work question and passes false to RensaDokument's new medSidoarbete parameter, so rensaRecepteditor is not called. The caller of "Byt alla" probably still needs to be checked so that it passes true.

Tests should pin down these points:
- A refused side-work question opens nothing and leaves the calculation untouched.
- A normal open clears the recipe.
- A same-calculation reload keeps the recipe and asks nothing.